The home page's visible wording is spread around. The page state defines its own Dutch phrases: the error prefix, the "being checked" marker, the folder line, the progress line, and the column and row words. It also hard-codes a "File: '" prefix. Meanwhile the Qt page and the Win32 window take their labels and button captions from the look definitions, next to colours and sizes. Reviewing or correcting the wording means hunting through several files. I want all of the home page's texts in one shared place, used by the state and by both front ends. What users see should not change.

Right now the state file keeps a few anonymous-namespace constants: errorLinePrefix, verdictSeparator, checkingText and folderLinePrefix. It also writes other phrases inline where they are used. The chosen-file line starts with "File: '". verdictText builds "kolom"/"kolommen", "rij"/"rijen" and " verwacht" on the spot, and it cuts a failure sentence at "; " to drop the advice. progressText assembles "Bezig: ", " van " and an em dash by hand. _showOutcome compares _finishMsg against briefingsWrittenMessage. Separately, the Qt page and the Win32 window read chooseLabel, chooseButton, folderLink, chosenLabel, makeButton, the accessible names and the button descriptions from HomePageLook. So wording lives in at least three places, and some of it sits beside layout numbers.

The root issue is that nothing marks these strings as the page's texts. They are implementation details of whichever function needs them. That makes a wording pass error-prone, and it is how an English "File: '" ends up in an otherwise Dutch interface. I'll gather every home page phrase into one texts header. The state, the Qt page and the Win32 window will each alias it locally as Texts, the same way they already alias HomePageLook as Look.

I could have kept growing HomePageLook, since the front ends already include it. But that file is about colours, paddings and panel heights. Mixing sentences into it is exactly the tangle I want to undo. Keeping the constants local to the state file would leave the front ends' labels elsewhere. A separate texts header, with Look keeping only visual values, gives one place to read and edit words. I'll keep the punctuation glue like ", " and the "; " between the column counts inline, because those are formatting rather than wording.

I have to be careful with concatenation types. The new members are probably plain character constants. So joining two of them directly, as the "checking" line does with the separator and the marker, still needs an explicit std::string around the first one. Where the right-hand side is already a std::string, as with std::to_string, RunFailureText::sentence, _briefingFolder or verdictText, a bare prefix works. Replacing `std::string(errorLinePrefix) +` in _takeOutcome is safe for that reason. The advice cut in verdictText must still find the same separator, or the short verdict would suddenly carry the whole advice. The briefings-written comparison has to keep matching the message the run actually stores in _finishMsg, or the folder link would never appear.

Beyond this file, the Qt page and the Win32 window need to switch their label, button, description and accessible-name lookups from Look to Texts. Those text members should then probably leave HomePageLook, and any remaining user of them needs a look. briefingsWrittenMessage also moves into the texts, so wherever the run sets _finishMsg should refer to the same constant.

Tests should pin down the exact output strings so the move is provably text-neutral. That covers verdictText for a failure (cut before the advice), for a wrong column count, and for a normal count with Dutch thousands dots. It covers checkText while checking, progressText's "index+1 of count — name" shape, and finishFolderText being empty unless the finish is visible with a folder. The error line for the out-of-memory case should also be checked. Whatever value the chosen-file prefix ends up with, a test should fix it so the wording is a deliberate choice.